Accepting the project properties dialog marks only the pages as changed when a setting actually alters the images a build makes. This happens with the colour that transparent pictures are laid onto, or a switch into or out of the thumbnail list style. Images then stay stale until a forced rebuild. Such changes should mark images for rebuilding too.

Today ModifiedValueAfterOk decides on a rebuild from the source folder, the shadows, the maximum sizes, and the exhibit background colour or image. The background only counts when a shadow is on. But TMakeImages lays transparent display images and thumbnails onto the matte of ImageBackground(), which is the page background when ExhibitBackground.UseContainer is set. It lays converted originals onto the exhibit block's own background. So a page colour change, or a style colour change with converted originals and no shadow, leaves images wrong. Turning thumbnails on or off is missed too.

I don't want the dialog to copy the matte rules, so I'll make the matte choices static on TMakeImages: ImageMatte(project) and OriginalMatte(project). MakePlan and CopyOriginal will use them, and ImageBackground will call a free helper for the background choice. The dialog then compares the mattes before and after. It compares the original matte only when LinkOriginalImage and IncludeNonJpegCopy are both set, and it also compares MakesThumbnails(). Tests should cover converted originals with a style colour change (3) and a list style toggle (3). They should also show that a page colour change gives 3 only when UseContainer is set, and 1 otherwise.